Much of the track-list reading code, plus its tests, the song import dialog and the tape-splitting code, has lines that run well past 100 columns. Short functions are squeezed onto one line, and long `if` conditions and error returns sit on a single line. That is hard to read in a narrow editor or a side-by-side review, and it does not match how the rest of the project is laid out. I want these files reflowed to one consistent style with a 100-column limit. Program behaviour, including every user-visible message and translatable string, must stay exactly the same.

The track-list reader handles several formats. `ReadPls` parses entries and fails on bad entry numbers or too many songs. `ReadXspf` converts a millisecond duration into seconds. `CheckCueLines` and `ReadCue` validate cue sheets and turn frame counts into lengths. `ReadFolder`, `ReadTrackSources` and `TrailingLength` complete the set. Many of their lines reach 110 to 120 columns, for example the `reader.Fail` calls with a `QObject::tr` message and `.arg(...)`. Small helpers such as `FromTagString` put the whole body on the signature line. The `kCommands` list in `CheckCueLines` packs 23 cue command names into three ragged rows. The test file, the import dialog and the split code show the same patterns, e.g. the one-line `Q` and `Clamp` helpers and the long `SplitAt` and `SplitSongs` signatures.

The cause is a style setting, not a logic fault. Lines were allowed to grow and short functions were allowed on one line. I intend to apply a 100-column limit and always expand function bodies. The best way is probably to reformat the files with the project's formatter rather than wrap lines by hand. Hand edits drift, whereas a formatter gives the same result every time and keeps the `kCommands` table aligned in even columns. Reformatting all four affected files together avoids a half-converted codebase.

The main risk is changing meaning while moving tokens, so I check each kind of wrap.

- **Brace-less `if` statements.** Several now put the `return reader.Fail(...)` or the `track.seconds = ...` assignment on the next line. Each body is still one statement, so the control flow is identical, and no `else` follows any of them that could attach wrongly.
- **Ternaries.** In the `property` lambda and in the `seconds` computation in `TrailingLength`, only the break position changes.
- **`TrailingLength` conditions.** The wrapped `&&`/`||` chains keep the same operands in the same order, with the same outer parentheses.

Strings need the most care. The `tr` messages, such as "the duration is not a number of milliseconds" and "TRACK needs a number from 1 to 99 and a type", must not be split into pieces. Splitting would change nothing at runtime, but it makes extraction harder to read and invites accidental edits to the source text that translations match against. The `SourceFilter` text is already two adjacent literals, so re-indenting it leaves the concatenated string unchanged.

In the tests, the M3U and XSPF fixtures mix adjacent literals with `+` and `Path(...).toUtf8()` or `absolute`. The formatter only re-breaks and re-indents these. Adjacent literals still join before `+` is applied, so the written fixture bytes stay the same. I will read those hunks closely anyway, because a misplaced line there would silently change the expected data.

No new test is needed, since nothing observable should change. The existing suite should pass untouched; for example, `TrackListTest` checks track counts and the PLS, XSPF and cue lengths. The evidence I need is that suite still passing after the reformat. Beyond that, the project should probably enforce the 100-column style, for instance with a formatting check, so long lines do not return. Whether such a check exists or belongs in this change still needs a look.